The list's sentinel head node is allocated in whichever form the list's linking mode picks, so a list built as singly linked has a sentinel with no room for a predecessor link. The sentinel should always support backward links and be released correctly whatever mode the list is in.

Today both constructors create the sentinel with NewNode(), and the destructor releases it with FreeNode(head). Both probably choose between a plain node and a DNode based on the doubleLinked flag. The default constructor sets that flag to false, so its sentinel is probably a plain node. Any code that later treats the head as a DNode, for example when the list starts keeping predecessor links, would then write past a node that is too small. And if the flag at destruction no longer matches the flag at allocation, FreeNode would probably release the node as the wrong type. I still need to confirm whether the flag can change after construction, and whether anything else allocates, frees or swaps the head.

Rather than make NewNode and FreeNode track how the head was created, I allocate the sentinel as a DNode directly in both constructors. The destructor then deletes it through D(head), independent of the flag. Ordinary elements keep using NewNode and FreeNode, so their size is unchanged. The cost is one predecessor slot per list. Reset must keep leaving the head alone. A test should build a default list, use or enable predecessor links through the head, walk the ring backward, and destroy the list under a memory checker. The protected double-linked constructor should also be covered.